When a shaft is dug straight down through the front blocks, one cell at a time as mining does, while the world view is up, the back wall it exposes does not show the light it would have if the world were loaded again. A column's top should follow front-block removals just as reading the map finds it. The sun should reach the newly opened shaft at once, so what players see matches a reload.

A column's top height probably comes only from `computeSurfaceHeights` when the map is read. A `kRemoveLayer` edit of a front block probably leaves `topHeight` where it was. Sunlight and the view both rely on that top. After digging down column 10, the cells in the shaft then still count as under ground, and their back wall shows unlit or stale until the world is read again. So the live state and the reread state disagree.

The cause is in the edit path, not in the view, so I fix it there. When the removed front block is the column's top, the top has to move down past the dug cells and any empty pocket to the next front block. Removing a block below the top leaves the top alone, and so does removing a back block, since back blocks never stood in the column's way. I don't want to rerun the whole-map surface pass on every edit. A local walk down the column is cheaper and gives the same answer, and a cell-change test can pin that: dig below the top, dig the top rows, dig a back block, dig through to a pocket, then check `topHeights` against a fresh `computeSurfaceHeights`. Light and the tile refresh then have to follow the new top, which probably needs a look in the light map.

For the view, the test fills the ground up to `kSurface` front and back, builds, then sets a `TileRefresh` on the world context, and applies the shaft edits one per row down to row 8. It then records the pixels at rows 9 and 8 and checks that row 9 is not black. After tearing down, relighting and rebuilding, both pixels must come out near the live ones.